Plain data structs in the server use snake_case member names. That includes the game's turn notices and seat results, the profile, the server options and the bot moves. The wire structs already use PascalCase fields, such as .Actor and .SubCode. This mismatch makes code that copies between them awkward to read and easy to get wrong. I want every plain data struct's public fields renamed to the PascalCase style used by the wire structs, with no change in behaviour. The game and bot tests should keep passing unchanged in meaning, so that the rename is shown to be purely cosmetic.

Right now TurnNotice carries actor, next, sub_code and cards, and SeatResult carries place, total, final_amount and remaining. The packet builders map these onto wire structs whose designated initialisers are already PascalCase. The result is lines like .SubCode = notice.sub_code, where the two sides of every assignment look like different concepts. The profile fields, the option fields (stake, bots) and BotMove (pass, wire_ids) follow the same snake_case habit. Methods such as game.phase(), game.current() and game.last_play() are accessors rather than data members, so I leave them as they are.

The cause is just an inconsistent convention: data members were named one way and wire fields another. I will rename the members of the plain aggregates: TurnNotice to Actor, Next, SubCode and Cards; SeatResult to Place, Total, FinalAmount and Remaining. I also rename the Outcome fields to Places, Declarer and FirstFinisher, the Profile and ServerOptions fields, and BotMove to Pass and WireIds. The last-play struct's type member becomes Type. I considered the alternative of making the wire structs snake_case. I reject it because those names probably mirror a protocol description and are used far more widely. Adding accessor functions would only add ceremony to what are meant to be plain aggregates.

Because these are aggregates with default member initialisers, renaming changes no layout and no semantics. The compiler catches every stale use, so the risk is low. One spot needs care: BotMove gaining a member called Pass sits beside Game::Pass(seat). In an expression like move.Pass ? game.Pass(seat) : game.Play(seat, move.WireIds) the two are distinct, one being a member access and the other a method call on a different object. Still, I should read those lines carefully rather than trust a blind search-and-replace. The same goes for Total, which is both the SeatResult member and close in name to the free Totals() function. Member access and a function call do not collide.

Everything that touches these structs has to follow. That covers the packet builders (PlayerInfoPacket, TurnNoticePacket, SettlementPacket), the Table constructor and SeatBots (options_.Bots, seat fields), and the game code that fills notices and results. It also covers the tests: the recorder's transcript builder, the bot game loop, the scripted-game cases, the declaration and give-up tests, and the LargestLoss test that builds an Outcome by hand. While in the table code I can also drop kReconnectWindowMs if nothing reads it any more. The compiler will confirm that, and I still need to check it.

Edge cases are mostly about keeping string output identical. The recorder's transcript compares whole games across seeds, so its format ("turn A>N sub S", "result P T") must stay byte-for-byte the same. Only the member names feeding it change. The zero-sum and tax check (FinalAmount equal to Total minus three percent for positive totals) must read the renamed fields without changing any arithmetic.

For tests, the existing suite is the right pin. The determinism test confirms that a fixed seed still produces the same transcript and settles to zero. The scripted cases confirm sub codes, next seats and card listing order, including jokers after naturals. The give-up test confirms places, totals and finals per seat. No new test is needed, because a rename that compiles and keeps these assertions green has demonstrably changed nothing observable.